The replacement-file test writes the temporary file with a plain helper, which is not how the program itself writes it. On Windows the program opens that file with sharing limited to the write it performs. The test should write the file the same way, so the commit path is covered under real conditions.

At present the commit/discard test in ReplacementFile fills the temporary file through writeFile. That opens the path in its own generic way, not the way the program does. The program writes through openRegularFileForWriting, and on Windows that opens the file with sharing restricted to writing. So the test never checks that create, commit and discard still work when the temporary file was produced under those sharing rules. A bug such as a rename or delete that fails against a restricted handle, or a handle the class itself still holds, would slip through.

I am switching the write to openRegularFileForWriting with false as the second argument, the call the program probably uses. I put "new" into the file with fputs and close it with fclose, which means including <cstdio>. I assert that the returned FILE pointer is not null, so a failed open stops the test instead of crashing it. The existing expectations still apply to every end case, and it is worth checking that the commit case still puts "new" in the target.